When a script calls exitToUpdateLauncher, the launcher only sets its quit flag and waits for the message loop to notice. It never goes through the application's normal terminate, so the exit sequence that should start the freshly updated instance may not run. Script-requested updates should end the launcher through the real terminate path and relaunch the new version reliably.

Right now exitToUpdateLauncher fetches the restart-request path and hands exit_to_update_launcher_for a local request_quit. That callback just sets launcher_state().quit, and its own comment says this holds only until the shell's terminate_application is available. The shell functions can now supply it, so I'll pass &terminate_application and remove the stopgap. Going by its comment, terminate runs on the main thread's next pass, and the quit handler there performs the exit sequence. The ordering matters: exit_to_update_launcher_for sets launcher_state().restart = true, and it has to be set before the exit sequence reads it. Deferring to the next pass probably gives that, but I'd rather the test prove it than assume it.

The script-level test can't keep checking the quit flag. Instead it installs an AppDelegate on a papp::Application that counts applicationWillTerminate calls and records whether restart was already set when the call came. It also replaces the terminate handler with a no-op so the test process isn't killed. The test should confirm that nothing terminates while the script call is still running. After one papp::run_loop_run_due, exactly one termination should have happened, with restart seen as true. At the end it puts back the previous handler and clears the delegate so later tests start clean.